The script binding for BlitText is incomplete. Scripts can read `localeId` and `localeContext` only by calling them as methods, and cannot assign or clear them. Scripts also cannot subscribe to `onTextChange`. The per-locale `splitRules` and `spacers` tables are hidden, so script code cannot split text the way the renderer does. `textFormatted` should be reachable as a list, matching how other list members such as GravityModule's `canStayOn` are exposed. Scripts need all of these to drive localized text the same way native code does.

Today the BlitText registration exposes `textFormatted` through a plain `field` binding. `localeId` and `localeContext` are bound as methods that return the optional string or null. Neither can be written from a script. `onTextChange` is not registered as an event. The static side exposes `fallbackFont`, `white` and `fonts`, but not `splitRules` or `spacers`, which are static maps keyed by locale.

I'll switch `textFormatted` to the `list` registration, as the GravityModule binding does for `canStayOn` and `canWalkOnFilters`. That probably gives scripts a proper sequence view rather than one opaque value. The two locale accessors become properties that share a pair of small helpers. The getter returns the string or null. The setter maps null to `std::nullopt` and any other value to `toText()`. Writing null clears the locale, and a non-string value is coerced to text instead of rejected. An empty string stays a set but empty locale, distinct from cleared, and I'll keep it that way. `onTextChange` gets registered with `c.event`, as GravityModule does for its fall events.

For `splitRules` I can't hand out the C++ callables directly. Each rule becomes a `platform::core::Function` that captures the rule by value and takes the first argument's text, or an empty string if it gets no arguments. It returns the resulting units as a script array, and that needs the `Function.hpp` include. I still need to confirm that `Function` can be built from a lambda taking `std::span<const Value>`. `spacers` is a simple locale-to-value map, built like `fonts`. Both static fields have getters only and are rebuilt on each read. Scripts therefore get a snapshot, and editing the returned object does not change the native tables. I'm keeping them read-only on purpose instead of adding setters that would have to turn script functions back into rules.

Tests should pin down the following. Assigning a string to `localeId` or `localeContext` reads back the same text. Assigning null reads back null. A `splitRules` entry called with no arguments returns an array without throwing. Each `spacers` entry matches the native value. `onTextChange` can be subscribed from a script, and `textFormatted` behaves as a list.